Two run-time layout read tests check the same thing with identical loop bodies. One covers layouts that can fill no target, the other covers notation outside the item table. For each layout the check is the same: the read is refused with error 62 whether or not an error branch is given, and the target keeps its value. Because the logic is copied, a change to what "refused before reading" means has to be made twice and could drift apart. I want the check written once and shared, so both tests stay in step and read more plainly. No behaviour should change.

Right now both RunTimeLayoutRead tests loop over a set of layouts. The first set is a fixed list: the quoted-text one, "()", "(8X)" and "('abc')". The second is conv_test::kNotNotation. For each layout the loop body does the same three checks. It starts with a double set to 7.0. It calls read_layout_text on "  1.5" with conv::kErrorBranch and expects IoStatus::error. It expects the value to still be 7.0. Then it runs the same read without the branch and expects error_number to report 62. Every assertion is tagged with the layout so a failure names the culprit. The two bodies match character for character, and that duplication is the only problem.

I'll pull the body out into a free helper function taking the layout as a const char*. I'll put a short comment on it saying what it asserts, and each loop will become a one-liner. A helper function works better than a parameterized test fixture here. The first test also does unrelated checks after its loop: E15.0 and I3.5 still read as usual. Splitting that test into parameterized cases would scatter those checks or force extra test names. The helper keeps the test names and their grouping as they are.

One detail matters. The EXPECT_* macros inside a plain void function still record failures against the calling test, so nothing about reporting is lost. I'll keep the `<< layout` streaming on every assertion, because without it a failure would not say which layout broke. The fresh 7.0 value has to be created inside the helper for each call, as it is now per iteration, so no state carries over between layouts. No production code changes, and the tests should pin exactly what they pinned before.